Building each BookLevel record on the fast path is slower than it needs to be. For every level it calls object.__new__ through a general Python call with a packed argument tuple, and the book code makes these records at high volume. The records should come out exactly as they do now, with the same price and size attributes. The cost of creating each one should drop to little more than allocating it. The fast path must still refuse every class that object.__new__ would refuse, so that behaviour stays identical to the slower route.

Right now, when `direct_flag(cls)` says BookLevel can be filled directly, `book_level` looks up `object.__new__` through `instance_allocator`. It keeps a cached one-element tuple holding the class, runs `PyObject_Call` on it, and then sets price and size with `PyObject_GenericSetAttr`. For a concrete class called with no arguments, object.__new__ mostly just calls the type's allocator. So the call machinery and the tuple it passes are overhead on every level.

I plan to fetch the type's `tp_alloc` slot once with `PyType_GetSlot` and keep it in a static `allocfunc`. It is only fetched after `direct_flag` confirms the direct path, and after that it is called as `allocate(cls, 0)`. I avoid calling `tp_new` directly and avoid keeping the bound `__new__`, because either still goes through argument handling. The catch is that object.__new__ does one check the bare allocator skips: it raises for an abstract class. To keep the two paths equivalent, `read_direct_flag` should return false when `Py_TPFLAGS_IS_ABSTRACT` is set. An abstract class then falls back to the normal constructor and fails there as it would today. Once the flag check carries this, `instance_allocator` and the cached argument tuple are no longer needed, so both go away. The cached allocator is tied to the single BookLevel class that `book_level_class` keeps. If that class could ever be replaced, the static would go stale, and that is probably worth a look.

A test should check that a record made on the direct path compares equal to one built with `BookLevel(price=..., size=...)` and has the same type. It should also show that an abstract dataclass with the expected fields is not taken down the direct path, so creating it raises just as object.__new__ does.